The ClockTicker's Wait and the Hub's SSE ping loop each keep their own copy of the "advance to the next tick, skipping missed ones" arithmetic. Both copies must stay in step, and a fix to one can miss the other. The rule should live in one shared place so both follow the same schedule.

Today ClockTicker::Wait advances next_ by period_. If that is still not after now, it jumps forward by ((now - next_) / period_ + 1) * period_, landing on the first scheduled tick after now and dropping missed ticks. Hub::ServeHTTP repeats the same two lines for nextPing with kPingEvery. I want one free function that takes the due time, the period and now, and returns the next due time. I'll declare it next to Ticker in the header with a comment stating the rule, and call it from both places. A free function fits better than a method on ClockTicker because the Hub keeps no ticker of its own, only a time and a constant.

Edge cases: the period must be positive or the division breaks. ClockTicker clamps period_ to at least 1ns, and kPingEvery is probably a positive constant. When due + period equals now, the result must be strictly after now. A test should pin down three cases: no lateness (due + period), exactly on a boundary, and several missed periods, each giving the first tick strictly after now.